Receive statistics (loss, jitter, sequence wrap, the echo of sender reports) and the NTP helpers that turn a report block into a round-trip time live with the video code, yet nothing about them is specific to video. The voice engine needs the same report blocks, and a voice sender that stops sending during silence must not have the pause counted as loss or jitter. These pieces should be shared by both media types and tested as plain RTP/RTCP units, including a 48 kHz voice stream with silence pauses, so both paths report the same way.

Today this test file covers the video RTP units: the VP8 payload format, frame assembly and ordering, NACK, receive statistics and the send history. Its `ReceiveStatistics` test builds the unit with a 90 kHz clock. It checks loss across a sequence wrap, the fraction and cumulative loss, low jitter at a steady 30 fps and higher jitter when arrivals swing. It checks the echo of `last_sr` with its delay, and that a jump far away in sequence resets the counts. A second test, under the `SendHistory` heading, checks `NtpFromUnixMs`, `CompactNtp` and `RttFromReportBlock`, which are probably declared near the send history. None of this depends on VP8 or video framing.

The need comes from the voice side. The voice engine is gaining discontinuous transmission: when Opus cuts silence down to a frame header of two bytes or less, the send stream skips it, counts a silent frame, and marks the next packet as the start of a talkspurt. The receiving voice engine has to build report blocks from what arrives, and the sender has to read round-trip times from the blocks that come back. Both need exactly these units. Reaching into the video directory from the voice engine would tie audio to video for no good reason, and copying the code would give two loss and jitter counters that could drift apart.

So I am moving `ReceiveStatistics` into the RTP layer under the `rtp` namespace, and the NTP helpers into their own RTP header under `rtcp`. Their tests go with them to the RTP/RTCP test file, and this file drops both tests and the video include of receive statistics. The header comment changes to list only VP8, assembly and ordering, NACK and send history. The `SendHistory` answering test and its include stay here, because the send history is still a video unit. I keep the loss, jitter and wrap test unchanged apart from the namespace qualifier, so the move itself does not change any expectation.

The new test should pin down what voice adds. It uses a 48 kHz stream with 20 ms packets (960 ticks), sends 50 packets, then skips three seconds in both the RTP timestamp and the arrival time while the sequence number continues without a gap, then sends 50 more. It should find no cumulative or fractional loss, an extended highest sequence of 199, and jitter below 48 ticks, which is under a millisecond at that rate. The pause must not show up as either loss or jitter. A sender report received at that moment should be echoed with its middle 32 bits, and with a delay of 250 ms expressed in 1/65536 s when the report is built 250 ms later.

Edge cases to keep in mind: the timestamp jump over the pause is large. The jitter calculation only stays flat because arrival time and timestamp move together, so the test must advance both by the same span. The reset for a sender restart (packets far apart in sequence) must not fire here, because the sequence does not jump at all. The first report still returns false before any packet has arrived.

Other pieces must change along with this. The voice engine tests now pass the transport as a shared pointer and record the headers of every packet they carry, so they can check DTX on the wire. Any remaining video code that includes the old receive statistics header or calls the NTP helpers unqualified will need its includes and namespaces updated, and the build files probably need the moved sources listed under the RTP target. I still need to check that.